When I import a RRUFF scan through the import menu, the closing "##END=" marker lands in the new sheet as a data row beneath the last two-theta/intensity pair. The plain two-column xy text export of the same scan also ends up one row longer than its data. Because of that stray last row, the imported scan cannot be run through Calc > d-spacing from two-theta cleanly. I want the imported sheet to hold exactly the scan's measured points, so that the conversion gives a d-spacing for every point and shows no message.

Importing the TiO2/ZnO mixture scan puts each format into a new sheet, and the expectations record row counts and sample cells per file. For the RRUFF file the sheet now ends at row 2073, and that cell in column 1 holds "##END=". The xy text file also reaches row 2073, even though its last real point, " 236" in column 2, sits at row 2072. The fixed-step import of the same data already stops at 2072 with 99.99586 as its last two-theta. The delimited imports therefore leave one extra row, which is the marker for RRUFF and probably an empty trailing line for the xy file.

That extra row matters once the sheet is used as a peak table. Calc > d-spacing from two-theta (mnuCalc1, item 1) reads the two-theta column row by row. It probably either complains about the non-numeric "##END=" or counts a blank line as a peak. I want a clean run: no dialog message, PeakCount equal to 2071 (data rows 2 to 2072), and sensible d-values at both ends.

I could make the d-spacing calculation skip rows it cannot parse. I prefer to fix the import instead, because the marker is not data. Leaving it in the sheet would still give a wrong row count, a junk cell on screen, and junk in anything that saves or reads the sheet later. So the delimited import should treat a line that starts with "##END=" as the end of the data and should not turn trailing empty lines into rows. I still need to look at how the delimited reader splits lines and where it decides the last row. The CSV import, with its comment header, should keep its 2077 rows. The RRUFF header lines that become "Two-Theta"/"Intensity" in row 1 must stay as they are.

There are edge cases to cover. The marker may carry trailing whitespace or a CR from Windows line endings. A RRUFF file may have no "##END=" at all. Blank lines at the end may come several at once. None of these should add rows, and the intensity text must keep its leading space (" 1946"), since the current expectations keep it.

For the tests, I correct the expected row counts for the .rruff and _xy.txt imports to 2072 and check that row 2072 holds 99.99586 rather than the marker. I also add a test that imports each of those two files, sets Wavelength to "CuKa1=1.540562", and triggers the d-spacing command. It then asserts that there are no messages, that the active sheet exists, and that PeakCount is 2071. The d-values should be about 8.82 Å at 10.02173° in row 2 and about 1.006 Å at 99.99586° in row 2072, within 0.01, read through vb::Val. That needs the platform/Vb.h include.